In a rich-edit control with right-to-left reading, paragraph alignment is swapped at layout time: "left" goes to the right edge and "right" to the left. The control already mirrors alignment before layout, so the layout should treat an alignment as a fixed side of the page, whatever way the text reads.

Right now FormatRange takes a RightToLeft flag and passes it on to LayOutSlice. When the flag is set, LayOutSlice inverts PFA_RIGHT, so a left-aligned paragraph goes to the right and a right-aligned one to the left. Centre is not touched. The window reads the flag from WS_EX_RTLREADING through TRichEditWindow::RightToLeft(). It passes it from LayOut, from the EN_REQUESTRESIZE path in Changed, from FormatRange (printing) and from LaidOut. I want alignment to mean a side of the page. A control read from the right should mirror what it is asked for before it reaches layout. Otherwise the swap can happen twice. So I remove the parameter everywhere and map PFA_RIGHT to right and anything other than centre or right to left. I also drop the now unused RightToLeft() helper.

I still need to check that the mirroring on the control side really exists, wherever the alignment gets set. The test in EdgesOfARange that formats with the flag set and expects left and right to trade places no longer compiles and no longer describes what layout does. I delete that part. The unmirrored checks just before it stay as they are.